Realized gains from the lot walk can come out a cent or a share fraction off. Two things cause it. First, the difference of two figures, which should land exactly on a decimal grid, can miss it slightly, because the grid step is itself not an exact number. Second, a buy's lot takes its shares and cost from the entry as typed, not from what the posted transaction actually recorded. Lots should be opened with the shares and cents the buy really posted, and differences should be exact decimals, so that gains match the register.

Today `difference` subtracts two figures and snaps the result to a grid of 16 significant digits of the larger one. It builds the step as `pow(10, floor(log10(scale)) - 15)`. For most scales that exponent is negative, and a negative power of ten has no exact binary form. So the step is already slightly wrong, and dividing `d` by it, rounding, then multiplying back can leave the result a hair off the decimal it stands for. That is exactly what the function exists to avoid. A tiny leftover of a lot or sale can then survive, or fall, where it should not.

The fix keeps the same grid but never forms the inexact step. I work out the grid's number of decimals, `digits`. I scale `d` by 10^digits, round to an integer, then scale back by 10^-digits. A small helper does the scaling: it multiplies or divides by a whole power of ten. From 10^0 to 10^27 those powers are exact in long double, so each scaling is a single correctly rounded operation on an exact operand. I build the table once, by repeated multiplication by ten, and fall back to `pow` only beyond 27, which the values here should not reach. Negative `k` divides and positive `k` multiplies, so the sign of `digits` is handled whether `scale` is large or tiny. The early return for a zero `d` or zero `scale` stays in place, so `log10(0)` is never taken.

In `LotWalk::entryPosted`, a buy's lot is now built from the shares the walk passes in and from `posted.ChgCostAmount()`, the cents the transaction took. It no longer uses the entry's `ChgCostAmount` with a zero fallback. Sells use the passed shares too. This means `WalkObserver::entryPosted` gains a `double shares` parameter, and the walker that calls it has to supply the shares it actually posted. Any other observer probably needs the new signature as well, and I still need to check those.

Tests should pin down a few cases. A difference such as half a hundred-thousandth of a share should come out as that exact decimal. Differences at large and at small magnitudes should both land on the grid. And a buy whose posted cost or shares differ from the entry's should open a lot at the posted figures.